When a signs.json names more than one gateway, every sign that names none is driven by all of them, so it shows each message once per gateway. Today the editor and the file accept such a sign without complaint, and a sign's gateway is not even validated the way its name is. Adding or changing a sign should be refused whenever it would leave a sign in that state. With a single gateway, signs may still leave it out. A file already broken by hand must stay fixable one sign at a time. The dialog should let users see and set a sign's gateway.

Right now CheckSign validates the sign's name inline. The name must be 1 to 64 characters, counted as code points after converting through QString. It must have no space at either end and no control characters. The optional gateway goes through no check at all. CSignsFile::Add and Replace only check the sign's fields and look for a taken name before storing the sign, so nothing stops a file from naming "hall-a" and "hall-b" while a third sign names no gateway. Each gateway drives the signs that name none, so that third sign receives every message twice. The dialog makes this worse: FormSign copies the gateway from whichever row is selected, so the user cannot see or choose it.

A gateway is a name like a sign's, so I pull the name rules out into a helper that takes the field label, NameFault. CheckSign then uses it both for "name" and, when present, for "gateway", and the fault reports the right field. I also need the set of distinct gateways a list of signs names. These should compare case-insensitively with SameSignName, so "a" and "A" count once, and keep the first spelling. A small NamedGateways does that. A GatewayListText joins the names as "a", "a and b", "a, b and c" for messages. Both are exposed because the dialog will fill its combo box from NamedGateways.

The check itself, CheckOneGateway, works on the file as it would be after the change. That means the current signs minus the one being replaced, plus the new sign. If that state names fewer than two gateways, anything goes. Otherwise a sign that names none is refused outright with "give the sign its gateway". The harder case is a sign that names a gateway while some other sign names none. If I refused that whenever any sign lacked a gateway, a file made bad by hand could never be repaired: each fix would be blocked by the signs not yet fixed. So I refuse only when the sign's gateway is new to the file, measured against the current signs before the change, and I name the first sign without one. Assigning an existing gateway, or one differing only in case, is always allowed. Clearing S1's "b" in a file of {a, b} leaves just one gateway and passes, because the replaced sign is dropped from the after-state.

The check runs after the name checks and before anything is mutated, so a refusal leaves m_document untouched. It throws CSignsFileError with field "gateway", matching how the taken-name errors report line 0 and a field. Presumably CheckSign has already run by the time Add and Replace get here; that is worth confirming. The header comment on Add needs to describe the new refusal.

In the dialog, the gateway becomes an editable combo box, gatewayList. Its first entry is empty, followed by the gateways the file names. It gets a placeholder saying none means every gateway drives the sign, and a max length of kMaxSignNameLength. ShowSigns refreshes that list while keeping the typed text. ShowSign shows the chosen sign's gateway. FormSign takes the trimmed text, with empty meaning none, instead of copying from the selected row.

Tests should use a table over small files. Adding a sign of none beside a single gateway is fine, and so is one where the gateways differ only in case. Adding or changing to none among several gateways is refused, with the listing "a, b and c". A new gateway is refused while some sign lacks one, naming that sign. An existing gateway mends a sign in a broken file. A gateway with a trailing space fails the name rules. After every refusal the file's signs must be unchanged. A dialog test should check that the field shows the selected sign's gateway, that Change refuses none among several, and that a newly added gateway appears in the list.